The splash window adds a hard-coded English " - Loading..." after the program's name and version while the program starts. A translated program therefore still shows English text there, and translators have no way to reach it. The loading text should come from the active language file, like the program's other strings, so a translation can reword it and change where the name appears.

Right now ShowSplashWindow takes Label1's caption, which holds the program name and version, and appends the literal L" - Loading...". Nothing about this goes through the localizer, so the language file cannot change it. I'll make it a language constant with a %s for the name and version. Then translators control both the wording and where the name sits, and can even swap the dash, as a Russian file would. I'll keep the key in the form's own section as IntroForm.Loading with the English default. I'll register it in dump-constants mode so the language dump picks it up. For the caption I'll use SubstituteS on GetLocalizedText and feed it the current caption, so it still works when a translation puts %s somewhere other than the start.

The options dialog has the same problem with its " options..." caption, so it gets the same treatment. Its caption should be set in Localized() rather than FormCreate. The about box probably needs its own localizer to reach its buttons. For the splash, the test should load a language file with a translated Loading line. It should then show the splash and check that the label reads the translated text with the name and version substituted in. After that it hides the splash again.